The buffer filter (CLSID_QnBufferFilter) has no test that shows it actually does its job. It is supposed to take samples from an upstream pin while the filter below it is busy, hold them up to a depth set through IQnBuffer, and hand them on in the order they came in. It should also drop nothing, including the samples still queued when the graph stops. It should also refuse a depth of zero. We want a test that proves all of this, because capture graphs depend on the buffer to keep a slow consumer from stalling the device.

The small-filter tests in this file run device pin, filter and sink on a manual clock and look at one sample. Nothing covers the buffer filter that sits in the HDV and capture graphs. Its contract is about concurrency: the upstream side must not block while the downstream side is slow, ordering must hold, and Stop must flush the queue. One-sample tests can't show any of that. So I want a test where downstream is deliberately stuck and I push a known burst through.

To make downstream stuck in a way I control, I'll write a small renderer, GateSink, derived from CRendererFilter. Its Render waits on a condition variable until Open() is called, then records the sample's index. The wait is bounded with wait_for at ten seconds, so a broken buffer can't hang the suite forever. Seen() returns a copy of the indices under the lock. I need <condition_variable> for this. I considered reusing an existing renderer and counting SamplesRendered, but that shows neither the order nor that the sink was really blocked. The gate shows both.

I won't let the device filter push on its own. The test will drive the buffer's input directly through AsBaseFilter(buffer)->Receive on the CBaseInputPin I get by dynamic_cast from the input pin. That keeps the count exact and takes timing out of the picture. The device filter is still needed, because its audio pin (box.audioPin = true on the first default device) gives the buffer a real upstream connection and media type. The buffer's output connects to the gate sink. I'll query IID_IQnBuffer, so hdv_interfaces.h and hdv_filters.h must be included. I'll check that SetDepth(0) returns E_INVALIDARG and then set a depth of 20.

On edge cases: a Receive while the buffer is stopped must not queue anything, so BufferedSamples stays 0. After both filters run, I send 21 indexed samples. The first one probably gets taken by the worker and sits blocked inside the sink, and the other twenty fill the queue to its depth exactly. So no Receive should wait for room, and the pushing loop must return before the gate opens. That is why depth 20 and 21 samples go together. I'll check BufferedSamples is at least 20, not exactly, because the worker may not have picked up the first sample yet. I'll send EndOfStream after the burst as well.

Then I open the gate and call buffer->Stop(). The comment I'll keep says that what the queue holds still goes out. So after Stop, BufferedSamples must be 0 and Seen() must be exactly 0 through 20 in order. That pins both the flush-on-stop behaviour and FIFO order. The sink is stopped last.

The fixture in this file is SmallFilterTest. This test doesn't use it, so I'll close that anonymous namespace and open a fresh one holding a plain TEST. Other suites in the project are growing similar coverage alongside this, such as the DV device-loss and HDV AVI tests. But nothing here depends on them apart from the simulated hardware setup through sim::Hardware::Instance().SetDevices.